When a canvas element that has its own text limit starts editing in the shared multi-line edit, the edit does not honour that limit. A long paste or long typing into such a field is taken in full, even though the element can keep only part of it. Wanted: while an element with its own limit is editing, the shared edit takes no more than that limit, and text past it is cut. When the next element borrows the same edit, the edit's usual limit must apply again. Otherwise one field's cap would leak into unrelated fields.

Today, when an element starts editing, VoEdit::TakeElementValue only copies the element's caption into the shared edit before handing on to OnSetFocus. The element's own limit from VoElementEditLimit is never given to the window. So EM_LIMITTEXT stays at whatever the edit had, and a paste or typing runs past what the element, and whatever stores its value, can keep. The KABU+ account fields and the memo need their edits to cut input at what is kept. Because those edits are shared and lent to one element after another, simply setting the limit once would be wrong: it would stick to the window and cut the next element's text too.

So I want to set the limit at the moment an edit is lent. If the element has a positive limit, I remember the window's current limit the first time I override it and then apply the element's limit. If the element has none, I restore the remembered limit and forget it. I key the remembered limits by HWND, because several shared edits exist, and I store the limit only once, so a second limited element doesn't record the first one's cap as the window's own.

The test in the multi-line editing suite should pin down the round trip. It asserts the edit's own limit is above 10, sets a limit of 5 on one element, then focuses the limited element, a second element without a limit, and the limited element again. Each time it checks EM_GETLIMITTEXT and replaces the whole text with "1234567890". After the focus leaves, the limited element's caption must read "12345" and the other's must read the full ten characters. That shows the limit cuts typing and is undone for the next borrower.